A turntable render started with --turntable cannot be saved and replayed: the saved scene forgets the turntable, so rendering it again gives a still camera. The scene file's render section should be able to carry the turntable, so a saved scene renders the same frames as the original run.

Right now the turntable exists only as a command-line choice in o.camera.turntable. RenderSettings has no field for it, and the render reader does not know the key. When the scene is saved, nothing records the turn. A replayed frame 3 therefore shows the camera at rest, not three quarters of a turn round. The cure is to make turntable a real render setting: an int in RenderSettings where 0 means none, read by read_render as an integer from 1 to 100000, and listed in the render KeyList. That list is probably what the key check uses, so without the entry a document that names turntable would likely be rejected. The saving side also needs a look, to see whether it writes rs.turntable out.

In run, the command-line value overrides rs.turntable, and from then on the code reads the turntable from rs. The turntable_problem check has to move after the outputs are applied. A problem that comes from the flag is still a usage failure. One that comes from the file is reported against render.turntable at the scene's place. The test should save the turntable run and render its frame 3 again, expecting the same bytes.